When a PDF's warning text holds bytes that are not UTF-8, the inspection JSON line turns each one into U+FFFD, which hides which bytes the file actually had. Such bytes should appear as readable escapes like \xff. Long messages should still be shortened between characters, never inside one.

Today `ShortUtf8` decodes UTF-8 by hand. It checks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and writes U+FFFD for each bad byte. It turns control characters into spaces, stops once the output reaches `limit`, and appends "..." if input remains. Replacing the bytes loses them, so "bad \xff byte" and the cut "\xe2\x82" both come out as replacement characters. I will drop the decoder and reuse the display helpers in WidePath.h, `DisplayUtf8(WideFromPath(...))`, which probably already render stray bytes as "\xff" for paths. Messages and paths would then show bad bytes the same way. Control characters still become spaces afterwards.

Truncation now works on the converted string. It stays whole if it fits within `limit`. Otherwise I step back from `limit` past any continuation bytes (those with top bits 10) so the cut falls on a character boundary, and then add "...". The existing test expectations for the bad and cut bytes change to the escaped forms. I will add a case with 639 'a', a two-byte é, and more text. The cut should land right after the a's. That assumes `kMessageBytes` sits inside the é, which I still need to check.